Names taken from the iOS address book come out glued together: Ann Lee shows as "AnnLee" and José Müller as "JoséMüller 😀" in call history, messages and contacts. Call numbers are also matched to contacts by loose substring, so a five-digit number such as "12345" is named Ann Lee only because her number contains it. Names should read as the phone shows them, with a space between parts. Where the address book has its structured data, a number should name a contact only if it is that contact's whole stored number or a long enough ending of it. Books that have only the full-text index should still be searched by substring.

Today the contact name attached to a call, message or person is built by joining the name parts with no separator, which gives "AnnLee". The lookup from a call number to a contact goes through the phone text of the address book's full-text index and accepts any substring of five or more bytes. Four bytes never get a name, so "1234" stays unnamed, but "12345" is named Ann Lee because her "+15551234567" contains it. The substring rule exists because the full-text phone text holds many spellings of each number. It is too loose when the book has real stored numbers to compare against.

I want name lookup to read the structured address book when it has one, and to join the name parts with a space. A number should then match a contact when it equals one of their stored numbers or is a long enough ending of one. That keeps national and international spellings of the same number together without naming fragments. I could tighten the substring search instead, but phone text is formatted ("(555) 123-4567" and similar forms), so a substring test on it cannot tell a real number from a piece of one. The full-text path stays only as a fallback for books that lack the structured data.

The edge cases are clear. "1234" stays unnamed on both paths. "12345" is unnamed on the structured path, because it is neither Ann's whole number nor long enough to count as its ending, but it is still named Ann Lee on the text-only path. An empty address produces no record. Markup-like addresses such as "<script>x</script>" still come through as records. The sort by date, newest first, has to hold after appending too, and records already held get named again.

Other places have to follow. Every other name comparison in the message, engine and call-history tests changes from "AnnLee" to "Ann Lee", or from "JoséMüller 😀" to "José Müller 😀". The person list now holds every card in the book, including cards with no number, so the engine test counts the whole sample book and expects m_nMaxContactDocId to equal that count. vCard export has to carry the richer fields: given, middle and family names, prefix, company, title, note, birthday, and labelled phones, emails, URLs and addresses, all escaped. The sample generator has to write stored numbers alongside formatted phone text, and it needs a way to write a book with only its full-text index.

In this test file I keep the structured-book expectations in readsBothCallLogs. I add a case that writes a text-only book and checks that "1234" is unnamed, that "12345" and Ann's full number both give "Ann Lee", and that the German number gives "José Müller 😀". That pins down both lookup paths and the spaced names.